A settings dialog chosen from the menu while a transition is running should open right away in the middle of the transition. It should take its answer, and the transition should then finish normally. Today this case probably isn't handled, so the menu feels unresponsive during effects.

The menu is probably only looked at in the waits that take player input, such as click and button waits. A timed transition like `bg white,10,2000` runs its own frame loop until the effect's time is up, so a menu pick during it is probably dropped or held back. I would rather have the transition loop handle the menu command itself: open the dialog, apply its answer, then carry on drawing. Holding the command until the effect ends would make the menu lag by up to the whole duration. Any time spent in the dialog must still let the transition finish and not hang. The rest of the script must run after it as usual.

A test should pin this down with a headless scripted run. The run picks menu item 40024 at 500 ms into the 2000 ms effect, and the next line answers `text 10 20 30`. It expects exit status 0 and standard error containing "[ボリュームの設定] -> 10 20 30". It also expects the script's later `getvoicevol` to print 90, which shows the answer was stored and the script went past the transition.